When a subcommand cannot write its output, for example because the reader of a pipe stops early, the error line starts with a bare "ledgerwick-cli:". Every other error from `diff`, `plan`, `report` and `calc` names the subcommand, as in "ledgerwick-cli diff: …". The write-failure message should follow the same pattern, such as "ledgerwick-cli report: cannot write the output". It should stay a single line with exit status 1. All subcommands should also behave the same way for help, wrong usage (usage text and status 2) and read failures (status 1). That way scripts and users get consistent, attributable messages.

Today each subcommand owns its whole life cycle. In this file, `runDiffCommand(argc, argv)` checks `asksForHelp` and prints `kDiffUsage` with status 0. It then calls `parseOptions`, whose `fail` lambda writes "ledgerwick-cli diff: <reason>" and yields nothing. On that path it prints the usage to stderr and returns 2. Otherwise it opens both saved games, compares them and writes a table or JSON inside a try block. That block catches `LedgerwickError`, prints the prefixed message and returns 1. The report command repeats the same pattern with its own `std::cerr` lines, and plan has the same `fail` lambda. The one error nobody attributes is an output-write failure. The check for it probably happens after the command returns, where the subcommand name is no longer known, so the message comes out as plain "ledgerwick-cli:".

I could thread the command name down to wherever that write check lives. That fixes one message but leaves four copies of the help, usage, exit-code and exception handling. Any of them could drift, and report already words its messages a little differently from diff. I would rather split each subcommand into two steps. The first is a `parse` over the arguments that returns a reason string, empty when the arguments are fine, and stores the result in an `options_` member. The second is a `run()` that does only the work and returns 0. One shared driver then knows the command name. It can handle `--help`, prefix the parse reason, print the usage and return 2. It can also catch `LedgerwickError` and check the output stream, and every message it prints carries the same "ledgerwick-cli <command>:" prefix.

For diff, `DiffOptions` moves out of the anonymous namespace into the command's declaration, and the usage text must be reachable by the driver. `openSavedGame` can stay file-local. The parse loop now takes a `std::span<char* const>` and starts at index 0, not 1. The driver has to pass exactly the arguments after the subcommand name, or the first real argument gets lost or the name gets read as a file. `hasValue` becomes `i + 1 < arguments.size()`, which keeps the rule that a trailing `--player` or `--format` with no value falls through to "unexpected argument". The `--player` check against `kPlayerCount`, the format check for table or json, and the "which two saved games?" reason keep their wording. The driver adds the prefix now.

The same conversion applies to plan and report. Report's `ReportSource` choice becomes a plain `asSavedGame` flag because only the flag reaches `openCommandFile`. Report no longer needs `ledgerwick_error.h` once the catch moves to the driver, and none of the commands needs `help_option.h`. Calc, the headers and the dispatcher in main all have to change with them. I still need to look at how main currently detects the write failure so it can move into the driver.

One edge case is a parse reason that is empty only on success. Every failure path must return a non-empty string, and the plain `return {}` at the end is the only success. Another is that `run()` now throws straight through. That is intended, but only if the driver really catches `LedgerwickError` for every command, or a read error would end the program.

The existing test that pipes `report`, `plan` and `calc` into `head -c 10` should now expect "ledgerwick-cli <command>: cannot write the output". It takes the command name from the first word of the arguments and still checks status 1 and a single line. I would also like tests that pin status 2 with the prefixed reason and usage for a bad option, and status 0 for `--help`, across subcommands.